Two helpers in the utilities need to cope with edge cases. Deleting a registry key tree should work the same whether the path has a trailing backslash, a leading one, or doubled separators. A path that names nothing, such as an empty string or only backslashes, must be refused and must never remove the hive itself. Separately, writing an embedded resource to disk when the executable has no such resource should return zero and leave no file behind, while the target folder stays in place.

utils::DeleteKeyTree takes a path under the local-machine hive and removes it with all its subkeys. I think it splits or passes the path on backslashes without filtering empty segments. An empty subkey name usually means "this key" to the registry layer. So "SOFTWARE\\T\\" or "\\SOFTWARE\\\\T\\" may resolve to the wrong key or fail partway. A path that reduces to nothing, like "", "\\" or "\\\\", could end up aimed at the hive root. I want the path normalized by dropping empty components. If nothing is left, the call returns false before touching anything.

I could reject any path with stray separators instead. But callers plausibly build paths with a trailing backslash, so tolerating them is friendlier. The real guard is the empty result. For the resource helper, utils::WriteResourceToFile probably opens or creates the target before it knows FindResource found anything. That would leave an empty file behind. The lookup should come first, and a missing resource should return zero without creating the file.

The tests pin this down. For each of the three path forms, I recreate SOFTWARE\\T\\a\\b and SOFTWARE\\T\\c, delete via that form, and check that SOFTWARE\\T is gone. Recreating inside the loop keeps each form independent. Then each hive-only form must return false, and SOFTWARE must still exist afterward. For the resource, a small platform::MachineWrapper subclass overrides FindResource to return nullopt. It is installed through platform::ScopedMachine. The test expects zero from WriteResourceToFile, no attributes for C:\\Temp\\7z.bin, and C:\\Temp itself still present. That last check shows the folder is not removed along the way.